Today a read of a table file that fails looks the same as reaching the end of the file: the table quietly seems shorter and callers carry on with partial data. A write that fails part way can leave the file longer than before, with a changed header or half a record. A failed read should raise its own clear error naming the file. A failed write should leave the file exactly as it was and report why. Neither damage should pass unnoticed.

When `preadAll` fails, `readRecords` sets `got` to zero. The short-read path then lowers `count`, so an I/O error looks like a truncated file. `refreshCount` hides the same failure behind a returned -1. On the write side, the header count and the record are written with nothing to fall back on. If the record write succeeds and `writeHeaderCount` then fails, or the reverse, the file disagrees with itself.

I'm splitting failures into two kinds. Reads go through `failRead`, which throws a distinct read error that callers such as the memory import can catch and rethrow instead of folding into a list of messages. Writes go through `failWrite` as an ordinary error. For writes, an `Undo` record is taken under the writers' lock before anything changes: the file's size, its first eight header bytes, and the bytes at the record's position. `beginWrite` replaces `refreshCount`. It stats the file, refuses one shorter than its header, and re-reads the count in case another writer appended. `writeOrUndo` restores the file and then raises. I prefer this to checking each write's result where it happens, because every write path needs the same rollback.

`keep` has to cope with a position at or near the end, where fewer bytes exist than the record needs. The rollback must restore the old length as well as the bytes. Tests should check three things: a failing read raises rather than shrinking the count; a failed append leaves the size, header and record bytes unchanged; and the count read under the lock includes another writer's appended records.